The setscale command can write a scale into the settings without the range check that LoadConfig applies to values from the file. A command should reject exactly the same values as the file does, or a scale the file would refuse can end up in force. The readers for OnlyTamed and DebugLog should also be renamed to read as setting names.

Today the settings header says the record holds no range check and that LoadConfig does that for values from the file. SetGlobalScale and SetCreatureScale write whatever they are given. I want one rule shared by every outside writer, so I will put a constexpr predicate in the header: a scale is accepted only if it is strictly above 0.01 and strictly below 10. Written as two greater-than and less-than comparisons, it rejects NaN with no extra test. I am keeping the check out of the setters so the record stays check-free and each caller can report its own refusal. I will update the header comment to say so, and I still need to confirm that LoadConfig's current bounds match before I switch it over.

A test should pin 0.01 and 10 as rejected, values just inside them as accepted, and NaN and negatives as rejected. At the same time I am renaming ReadOnlyTamed and ReadDebugLog to OnlyTamedSetting and DebugLogSetting. Every caller and the settings test have to follow.